In battle, a character whose attack list starts with an attack that hits several targets at once never uses it. The turn looks only at the first attack. If that attack has range 1 or 5, the single-target choice runs. Otherwise the character falls back to the plain attack. Multi-target attacks and heals should be weighed and carried out like the other attacks. The action should play out step by step over the following presses. It should not leave a heal marked with nothing to heal by. A new battle must not pick up a half-finished action.

Today chooseAttack reads only actor.attacks, the first attack. It calls chooseSingleTarget when that attack's range is 1 or 5, and does nothing otherwise. carryOut then makes the plain attack only when singleReady, multiReady and healFlag are all false. Otherwise it goes to applySingleTarget. So a leading multi-target attack always ends up as a plain attack, and there is no path that acts on several targets. theBattleLoop only counts down the wait and takes a turn.

I walk the attacks with a cursor. If the head has a multi-target range, the multi-target choice weighs it and the run after it, and returns the next attack it did not consume. If that attack has range 1 or 5, it still starts the single-target choice. This keeps "the first attack decides the mode" instead of scoring every attack against every mode. In carryOut a ready multi action wins. Otherwise I decide the plain attack through a small predicate, makesPlainAttack. With healFlag set, it depends on whether a value to heal by was chosen. Without healFlag, it depends on singleReady. This also changes the heal case: a heal with no chosen value now falls back to the plain attack instead of reaching applySingleTarget. I still need to check that chooseSingleTarget sets chosenValueSet for a heal it picks. Otherwise single-target heals would start degrading to plain attacks.

A multi-part action spans several steps. So theBattleLoop continues it while multipleLoopFlag is set, and skips the wait countdown. The driver has to route a press to the pending actor before its usual loop. It must clear the flag when no actor is pending. Battle setup must drop any leftover action. Tests should pin these cases. A range-1 attack after a multi run gets the single choice. A heal left without a value makes a plain attack. A press mid-action takes one step and leaves the wait counter alone. A fresh battle starts with no action in progress.